Three views, the window form, tag window and search result views, each carry an identical copy of the logic that keeps a point selected when the user cancels leaving it with an unsaved comment. This should live in one shared place so the behaviour stays consistent and fixes apply everywhere.

Today CWindowFormView::rowChanged returns early while m_keepingRow is set. When previous is valid, the row really changes and m_info->leavePoint() refuses, it sets the flag and calls setCurrentIndex on m_list's selection model to reselect previous with ClearAndSelect | Rows. That call re-enters rowChanged, and the guard stops it. Otherwise it calls showProperties. CTagWindowView and CSearchResultView repeat this word for word, except that the search view calls showSelected. I am moving the flag and the decision into a small RowKeeper member. Its allows(list, info, current, previous) returns true only when the view should refresh. Each view keeps its own refresh call, so the helper only gates the refresh and does not pick it.

The re-entrancy guard has to move into RowKeeper with the decision, because the bool lives in each view. Each header swaps the bool for the member and includes ui/row_keeper.h. A test should pin down four cases. A cancelled leave restores the previous row and shows nothing new. The nested selection change during that restore is swallowed. A change within the same row, or one with an invalid previous index, passes without asking leavePoint. An accepted leave lets the refresh run.